The same upper-casing helper is copied into several places: the script name claimer, the script check and the conversion report. The prefix-ignoring-case tests are also written out by hand more than once. The code should have one shared way to case-fold a name and to test a case-insensitive prefix. Name claiming and script checking must behave exactly as they do now.

In ScriptNames::claim a local helper called folded copies the text and upper-cases it with platform::asciiUpper. The result is used three times: to insert the first name into m_used, to key m_nextCopy by the base name, and to insert each suffixed candidate. The script check and the conversion report each carry the same helper under the name upper. I'll remove these local copies and call a shared platform::asciiUpperCopy instead. Claim then folds the base name only once. The first insert takes a copy of that folded string, and on a collision the same string is moved into try_emplace as the key. It still equals the folded base, so the copy counter keeps keying on the base name, just as it did before.

The suffixed candidates are still folded before they go into m_used. So names that differ only in letter case still collide, and the numbering still starts at 2. A test should claim the same mission twice, and once with different case, and expect the base name, then "_2", then "_3". Other files get the matching shared prefix helper. They need a check that their includes still pull in platform's header.